Setting VESKAR_NUM_THREADS to a value with a leading plus sign, such as "+5", is ignored today and the global pool silently falls back to the CPU count. A single leading '+' should be accepted, as unsigned values usually allow. Other malformed values should still fall back.

Today default_global_threads trims spaces, tabs, carriage returns and newlines from the variable. It then takes the value only if it is non-empty, at most 9 characters, made up only of ASCII digits, and greater than zero. The result is capped at kMaxPoolWorkers. Any other value falls through to the CPU count, so "+5" is rejected only because '+' is not a digit. I'll strip one leading '+' after trimming and before the digit check. I won't drop the all-digits check and lean on std::stoul instead. stoul would accept "4x" as 4, and it takes a '-' sign and wraps it to a huge value.

Removing just one '+' keeps "++4" rejected. A bare "+" becomes empty and falls back, and "-2" still falls back. A test should set the variable with setenv and check each case. "3", " 7\t" and "+5" are parsed. "0", "", "-2", "4x", "++4" and "+" give available_parallelism(). "100000" clamps to kMaxPoolWorkers. The test then unsets the variable and expects the CPU count again, so the setting does not leak into other tests. The test file needs <cstdlib> for setenv.